The Aravis camera backend treats a null buffer differently depending on the direction of the command. A null pointer passed to a "get" reports VYRA_INVALID_MEMORY_POINTER. A null pointer passed to a "set" (AOI, offset, exposure, flash parameters, flash mode) reports VYRA_INVALID_PARAMETER. The simulated camera already reports the memory-pointer error for both. Applications should see the same status for the same mistake, whichever direction or backend they use. The buffer-checking and fixed-size text-copy logic is also duplicated in several source files and should live in one place.

In this file, command buffers go through two local templates. The `answer` template, used for gets, returns VYRA_INVALID_MEMORY_POINTER for a null buffer and VYRA_INVALID_PARAMETER for a size mismatch. The `readValue` template, used for sets, folds both failures into a single false. So every set case in `aoiControl`, `exposureControl` and `flashControl` turns a null pointer into VYRA_INVALID_PARAMETER. The simulator source has its own `writeOut` and `readIn` templates, which keep the two failures apart for both directions. The backend therefore disagrees with itself and with the simulator. That asymmetry is the bug I'm fixing.

I can see `copyText` defined three times across the simulator, the feature map and the system enumerator. The simulator's version zeroes the whole field before copying. The two Aravis copies only write the terminator after the copied bytes. Because a single shared header will now carry `writeOut`, `readIn` and `copyText`, each of those files can include it and drop its private copy.

Hoisting into a shared header beats patching `readValue` to return a status. A patched `readValue` would still leave two parallel implementations that can drift apart again. I'll import `readIn` and `writeOut` with using-declarations in the anonymous namespace. That way call sites stay short, and `answer` becomes `writeOut` one for one. The set cases change shape from `if (!readValue(...)) return VYRA_INVALID_PARAMETER;` to `if (VyraStatus status = readIn(...)) return status;`. That relies on VYRA_SUCCESS being zero, which the simulator's own use probably already assumes. I should confirm it against the status enum.

The flash parameters case needs care. It currently combines the read and the range check `params.durationUs > uint32_t(INT32_MAX)` in one condition. I'll split these so a bad buffer returns whatever `readIn` reports. An out-of-range duration still gets VYRA_INVALID_PARAMETER before `setFlashLocked` sees a value it would truncate in the `int32_t` cast. `deviceOptionControl` and the exposure min/max/increment path only write, so for them the rename changes nothing in behaviour.

For `copyText`, the feature map's `sensorProperties` and `AravisSystem::record` will call `VyraSim::copyText` explicitly. The Aravis copies require the target to have room for a terminator and truncate at room minus one. The simulator's version truncates at field size minus one. These should agree for non-empty fields. The shared version probably also clears trailing bytes, which is harmless since `sensorProperties` already value-initialises the struct. I still need to check that the header's `copyText` has the signature these callers expect. I also need to check that `<algorithm>` or whatever `std::min` needs is still included where the local copies lived.

Tests should pin down the status for each error path. Every set command given a null buffer should return VYRA_INVALID_MEMORY_POINTER. Every set given the wrong size should return VYRA_INVALID_PARAMETER. A flash parameters set with a valid buffer but `durationUs` above INT32_MAX should still return VYRA_INVALID_PARAMETER. Gets should behave as before. On the text side, I want tests that a model or serial longer than the destination field is truncated and terminated. An empty string should produce an empty field. The camera name built from model plus transport should fit, or be cut cleanly.